The shared data module that every window sees holds two kinds of state. One is the record set and the measurement's state. The other is the acquisition cycle's own bookkeeping: the averaging accumulators, the poll count and the tick timer's period, divider and count. Only the measurement session uses the bookkeeping. Because it sits in the shared module, ClearData has to reset it, and renewing a record set has to save and restore parts of it around ClearData. Move this bookkeeping to the owner of the acquisition cycle, and adjust the data module's tests to match.

Today ModuleData carries AvgAccum, PollCount, TickPeriod, TickDivider and TickCount, along with SetTickTimer and ClearAverage. ClearData resets PollCount and the accumulators. This makes RenewRecordSet copy AvgAccum and PollCount aside before calling ClearData and put them back afterwards, because averaging and polling must carry on across the change of record set. That workaround shows the counters have a different lifetime from the record set. They belong to one acquisition run, so the session should own them as a separate counters object. The session then resets that object in Start next to ClearData and leaves it alone on renewal. SetTickTimer takes the interval as an argument instead of reading Record.IntervalTM. Tests and the screenshot helper read the values through the session's Counters() accessor.

For this test file, ClearData no longer touches these fields, so the ClearData test stops setting PollCount and AvgAccum[2] and stops checking that they reset. It still checks the record set's minimum, the sample count, Measuring and the blank start time. The table-driven SetTickTimer test leaves ModuleData. Its cases still hold: the rejections at 499, 500 and -5000, the period and divider splits at the 65000, 655000 and 6553000 boundaries, and the large-interval case. They are probably worth keeping in a test for the counters type, which would call SetTickTimer(interval) directly and also check that a rejection zeroes the period and divider.

The next thing to check is that nothing else reads md.PollCount or md.TickDivider, for example chart or save code. The samplesStored signal now carries the poll count and the record set, so its receivers need updating too. Whatever tests the accumulator's Add and Mean, including the rule that an unconverted -300 reading stays out of the sum, should follow the type to its new home.